The headless platform used in tests lets any thread create, close, look up and change windows, run the main-thread queue, and open folder dialogs. The real GTK backend only allows these calls from the thread that owns the main context. A test can therefore pass while the real program would break by touching a window from a worker thread. I want the headless app and its windows and folder dialog to reject such calls loudly as programming faults, so tests catch them. Queueing work for the main thread from any thread must still work, and so must test inspection calls.

Today HeadlessApp and HeadlessWindow guard their state with a mutex and nothing else. get_window, create_window, close_window, run_pending, the state-changing window operations that go through the templated change helper, is_visible, cursor_position, and HeadlessFolderDialog::pick_folder all take the lock and carry on, whatever thread calls them. That keeps the fake consistent, but it also hides the one rule the GTK side enforces: widgets are reached only from the main-context thread. So a test that calls these from a worker thread goes green even though the same code path would be wrong under GTK.

I want a small value type that remembers the thread that built it and has a require(what) method. The method throws std::logic_error saying that `what` was called off the main thread. I'll throw rather than assert because tests can catch a logic_error and check it, and a real GTK program would just misbehave in the same spot. HeadlessApp holds one of these, built alongside the app, and exposes it through main_thread(). The app hands it to every HeadlessWindow it creates, so a window's owner is the app's thread and not whichever thread happened to construct the object. The HeadlessWindow constructor takes it as a defaulted second argument, so existing direct constructions keep working and take the current thread as owner.

Placing the checks needs care. In change I check before taking the lock, and I build the name as "Window::" plus the operation, so each of show, hide and the rest is named without repeating the check. is_visible and cursor_position are Window interface calls, so they get checks too. run_on_main must stay callable from any thread because it is the way into the queue, so it gets no check. run_pending does get one, since queued work runs on the calling thread and that thread has to be the main one. HeadlessApp::window is the test accessor, but get_window forwards to it, so I check in window and label the error "App::get_window". pick_folder checks through the dialog's own copy of the main thread, and I need to confirm the dialog constructor gets that copy from the app. The failure-injection helpers and other inspection calls on the window stay unchecked, as the header comment will say.

For edge cases, the check runs before the lock, so a rejected call never touches state or the failure scripts. A window that outlives its app keeps the app's thread id. Tests that drive the fake from worker threads will now throw and need to post that work through run_on_main instead. The header needs <thread>, and this file needs <stdexcept>.

Tests should show that create_window, close_window, get_window, a window operation such as show, is_visible, run_pending and pick_folder each throw std::logic_error with the operation's name when called from another std::thread, and leave state unchanged. They should also show that run_on_main from a worker thread followed by run_pending on the owner thread still runs the queued work, and that the same calls succeed on the main thread.